The planet panel is only tested through the whole editor window, so nothing checks on its own what it displays for a given set of planets and selection. I want a test that gives the panel planets directly and confirms the title and jumpgate links are right. That covers names with markup shown as plain text, an unread planet listed by its number, and "none" when there are no links. It should also cover a selection past the last planet being ignored, no rename when the name field is left unchanged, "none" when the galaxy has no home, and the controls locking while a command runs.

Today the panel tests build a full editor and reach the panel through the map, for example by setting features by hand and counting blue pixels. That shows the panel and map working together. It does not show what `PlanetPanel` does with the `Planets` and selection handed to `show_planets`. Display regressions, such as an unescaped system name or a selection index past the end, would probably go unnoticed until a user hits them.

I want a test that builds a `PlanetPanel` with no parent and feeds it a small hand-made galaxy of four planets. Planet 0's name contains HTML tags, planet 1 is home and links to 0 and 2, planet 2 is unread, and planet 3 has no links. Driving `show_planets` directly is simpler and more precise than going through the editor, because I control every field. I read the labels by object name: `PlanetTitle`, `PlanetLinks` and `GalaxyFigures`, plus the `PlanetName` line edit and the `Feature0` and `Facility13` controls. I still need to check that the panel sets all of these object names. If any are missing, the panel must set them, or `findChild` returns null and the test crashes instead of failing.

The test should pin down several things. Selecting {1, 99} gives the title "Planet 1, home planet", so index 99 is dropped quietly. The links contain the escaped form of "<b>Vega</b>" and "planet 2 (its file was not read)" for the unread neighbour. Firing `editingFinished` on an unchanged name must not emit `rename_requested`, which I watch with a `QSignalSpy`. Selecting planet 3 gives exactly "Jumpgates to: none". With nothing selected and no home planet, the galaxy figures contain a line "Home: none". After `set_editable(false)`, a feature checkbox and a facility combo box are both disabled.

I print the label text in the failure messages for the escaped-name and home checks, so a mismatch shows what was actually shown. `QSignalSpy` needs the QtTest header. It is probably already linked for this test target, but that needs confirming.